In the three-line layout there is no quick way to reach the translation lines that are still untranslated, and no way to see how far the translation has come. Translators want a key that jumps to the next or previous untranslated value, wrapping round. They also want a count of translated, untranslated and to-review lines, shown on demand and in the check dialog.

Today MainWindow offers filling, tidying, reuse and checking, but nothing that walks the untranslated entries or reports progress. The counting belongs in a pure module, translation_progress, so it can be tested without a window. It reports entries, untranslated, to_review and the 1-based untranslated_lines, returns nothing when the content is not in the three-line layout, and has next_untranslated_line for wrapping in either direction. In the header I declare next_untranslated, previous_untranslated and show_progress as public members for F8, Shift+F8 and the 统计… menu item. A private go_to_untranslated(bool forward) carries the shared work.

Edge cases matter. If the content is not the layout, I tell the user to convert it first. If nothing is left, I say so rather than move. The cursor should land just after the '=', but the column has to be counted in decoded characters, not GBK bytes, so I decode the key part before I measure it. run_check also passes the progress text to CheckDialog, which hides the label when the text is empty. Tests should fix the counts, the progress_text wording, the wrap in both directions, and the caret column after F8.